The repeating timers drift on virtual time. Each firing restarts the count from whenever the pass happened to run, so a timer can only fire on a 15 ms pass. A quarter-second countdown ends up nearer 255 ms per tick, and the nitro's five seconds can run tens of milliseconds long. The tests allow for this with loose bounds of up to 100 ms. Timers should keep their own schedule and fire at their exact due time, even between passes, so that the nitro tests can demand the five-second timing to within one pass.

Today a firing sets the timer's `start_` to the current time, so each period begins whenever a pass reached it. Any lateness against the 15 ms pass grid piles up over the nitro's five ticks. That is why the Nitro tests accept anything under 5100 and 8100 ms. Once a timer advances `due_` by its interval, and the virtual clock fires due timers at their exact moment while it moves from one pass to the next, the nitro should end at 5000 ms after pickup. The test can only see that moment at the following pass, so the right bound is at most 5015, not a loose 100 ms.

The reference point also needs care. `Collect` probably runs the pass that picks the sprite up, so the clock is already 15 ms past the moment the nitro timer was enabled. I take `start` as `Milliseconds() - 15`, matching the RaceFlow countdown test, which already measures from "the pass that started it". With that origin, the first test's end time falls in [5000, 5015]. The restart test's end time falls in [8000, 8015], because the second pickup resets `NitroTicks` but not the timer, which keeps its own schedule.

There is one behavioural shift to pin down. The nitro timer now fires between passes, after the last pass's movement. So when it restores the saved 15, nothing has capped it yet. The test should check that Speed is 15 right after the loop, then step once and check that the car's move caps it at 14. Other tests with the same kind of timing need the same treatment: the splash timer's pass count and the race intro's `SpeedStepTicks`.